Percent-decoding is written out three times: in the URL code, in the web resource loader's data-URL handling, and in the OAuth signer's form decoding. Each copy keeps its own hex-digit helper. The behaviour should live in one public place on URL so the copies cannot drift apart. The rule for malformed or partial escapes should also be written down and tested.

Today the URL source has a file-local percentDecoded that turns "%XY" with two valid hex digits into a byte and copies anything else unchanged. WebResourceLoader has a near-identical anonymous-namespace copy with its own hexValue, which it uses in decodeDataURL. The OAuth signer's decode folds '+' into a blank inside the same loop. I'll move the URL version into a static member, URL::percentDecoded, declared in the header with a comment on what happens to a lone '%'. Then I'll delete the loader's copies and have the loader call the member. The signer should first replace '+' with ' ' and then call the member. Because the replacement runs before decoding, "%2B" still comes out as '+'.

I considered a free function in a separate header, but URL already owns hexValue and the encoding side, so a static member fits best. The test should cover uppercase and lowercase escapes and multibyte sequences. It should also cover "%00", a trailing "%" and "%4", invalid digits, "%%41" becoming "%A", and '+' passing through untouched.